The long comment that describes the member-adding fast stores sits above Obj_PlainAddKey, stacked on top of that function's own comment. A reader therefore takes it as describing the key helper and not the store. Each function should carry only its own description so the header reads correctly. No behaviour should change.

Obj_PlainAddKey is preceded by two comment blocks. The first describes "the stores that add a member": the named-member append that sets the hint, the element path through Obj_PutIndexPlain, and failure on out of memory. The second describes the key helper itself, returning null when the general store must add the member. The first block describes Obj_AddMemberFast, which takes the hint and performs the store. Its current placement is misleading, probably a leftover from when the key helper was split out of the store.

I'm moving that block unchanged so it sits directly above Obj_AddMemberFast. Rewording it is not needed, because its content already matches what that function covers. No code changes, so there is nothing for a test to pin down beyond the build still compiling. I still need to check whether any other comment refers to "the stores above" and depends on the old order.